A particle type whose life is zero or negative, combined with a huge number of particles (as a damaged or hostile file can set), makes a single emitter step try to create an enormous number of births. Dead-born particles free their slots at once, so the slot cap never ends the step. The work in one step should stay bounded by the same per-emitter limit that bounds live particles.

Today CEmitter::BirthParticles works out births for a type and loops, taking a slot from CParticleSlots for each one. The only guard is that births end when every slot is live, with kMaxSlots at 250000. That guard assumes particles stay alive. A particle born with m_life below zero probably frees its slot at once, so Take keeps succeeding and a number of 3.4e10 turns into roughly 1e8 loop passes in one step. I will clamp births to kMaxSlots just before the loop. That reuses the existing cap rather than adding a second limit, and it leaves normal files untouched because they never come near it. I will also update the comment on kMaxSlots so it describes the cap as a per-step birth limit as well.

For the test, the loop count has to be observable even though no particle survives. An ellipse emitter with m_emitAtPoints of 997 moves m_pointCounter on by one per birth. After 250000 births the counter should read 750, while the unclamped count should give 900. The test should run with m_keepInOrder both off and on, and it should check that LiveCount stays 0.